The LV2 UI glue can forward only one file to a plug-in: the layout file, sent when the model asks to load a layout. Products that also load an HRTF set from the UI need the same path forwarding for that file. The layout decoder must keep working as it does now.

Today UiPorts carries a single fileProperty URI. The glue maps it to one URID, and it answers audioMasterVendorSpecific only when the index is kKivLoadLayout, sending a patch:Set of that fixed property. A headphone product that wants kKivLoadHrtf has no way to say which property its set path belongs to. I am turning the one field into a small fixed array of request/URI pairs, sized by kMaxFiles (2 for now). A null URI ends the list. The glue maps each URI that is present, looks up the incoming request in the array, and passes the matching URID to sendPath, which now takes the property as an argument. A fixed array keeps the UiPorts tables as plain aggregates, with no allocation.

For the layout decoder this file only changes its initialiser to a single pair, kKivLoadLayout with kLdLv2LayoutFileUri. That needs host/VstOpcodes.h for the constant. The unused second slot is zero-initialised, so it ends up with a null URI. Tests should show that kKivLoadLayout still yields a patch:Set of the layout property, that an unlisted request returns 0, and that a null ptr sends nothing.